`vexlo options lines` is harder to use than `options show` and `set`, and it can print nothing without saying why. It insists on `--defaults` instead of reading the stage's file from the System folder. It takes `--device` only by name, and an unknown name only earns a warning. An unknown `--tool` version quietly matches no option at all. It has no `--json` output. Separately, `options set` accepts integers outside an option's range, such as a Fitter Seed of 0, and its error never names the range. Make `lines` behave like its siblings, refuse unknown devices and versions in one line, and enforce and report integer ranges.

Today `run_lines` requires `a.defaults`, checks that the file exists, and loads it. It does not go through `defaults_file` as `open_options` does, so there is no `--stage` and no System-folder default. `register_devices` takes the device string as given. It adds the plug-in's devices to the `DeviceManager` and, when the manager doesn't know the name, only prints a warning to stderr. Every other command resolves `--device` through `resolve_driver`, which accepts a name or an index and produces a proper error for unknown names or an out-of-range index. I want that same path here. So `register_devices` should call `resolve_driver` and write the variant's own name back into the caller's string. The options are then built for the real name even when an index was given. That means taking the string by non-const reference, and `run_lines` and `open_options` take `Arguments` by value so they can rewrite their copy. In `run_edit` the device is already resolved into `shown_with.device`, so I pass that field rather than `ref.name`; resolving it again gives the same name.

The tool version is the quieter failure. `GetLines` with a version the host doesn't list just yields the lines of no version. The host keeps its accepted versions in `AlteraVersions.Txt` in the system folder. I read that file, find it case-insensitively, trim trailing blanks and skip empty lines, then compare case-insensitively. If the file is missing, there is nothing to check against, and the host would accept no version either, so I let it pass. A mismatch is a usage error, not a user error, so it exits with status 2. Its message gives up to three nearest versions and the file it read. The existing `nearest_word` returns a single candidate, and only when it is close enough to be a typo. Versions like 9.9 against 9.0 and 9.1 need a ranked list, so I'm adding `nearest_words` to the usage helpers, stable-sorted by edit distance so ties keep file order. I call the check in `open_options` too, so `show` and `set` refuse bad versions the same way.

`lines` gets `--stage` with the same three members as the other commands, and `--defaults` becomes optional. Under `--json` it prints the defaults file used, the resolved device, the tool, whether these are commands or script lines, and the lines as an array.

For integers, `CheckValue` evidently accepts 0 for Fitter Seed even though its range starts at 1. In `acceptable`, once `CheckValue` passes for an integer option, I parse `GetMinValue` and `GetMaxValue`. If either isn't a decimal int32, I fall back to accepting. Equal bounds, or min above max, mean there is no range. Otherwise the value must lie between them inclusive. I rely on `CheckValue` having already rejected anything too large to parse; that probably holds, but the test with 2147483648 will tell. In `run_set`'s error, an integer whose bounds differ names the range as "from min to max" instead of the empty value list.

Tests should pin these down. `lines` without `--defaults` gives the expected command line. `--device 0` gives output identical to the named device. The exact JSON string should be checked. Unknown version, unknown device, out-of-range index and a timing-stage bad version should each fail with the right status and a single line of output. Fitter Seed values of 0 and 2147483648 should be rejected without changing anything, and the range should appear in the message for 0.